After a NetworkManager call is made on a different D-Bus connection, a session cannot tell when the signals NetworkManager emitted before that point have reached its own connection. Waits can run early or miss state changes. A reliable way to sync a session with NetworkManager is needed.

NmClientSession can only pump its own context. RunUntil iterates until `done()` holds or a timeout passes, and Wake nudges that wait from another thread. When NetworkManager replies to a call on another connection, the signals it emitted before that reply are not promised to have arrived on this session's `bus_` yet. A caller has nothing to order against except guessing a timeout. D-Bus keeps messages in order per connection. So a synchronous call to NetworkManager on `bus_` itself works as a fence: once its reply comes back, everything NetworkManager sent to this connection before that reply is queued here. I use org.freedesktop.DBus.Peer.Ping on NM_DBUS_SERVICE at NM_DBUS_PATH, because it is cheap and has no side effects. I avoid a NetworkManager property read, which would work but is heavier.

The method returns false when `bus_` is null, or on any error or timeout. The error pointer is passed as nullptr, so I release nothing except the reply variant. The timeout from std::chrono::milliseconds is cast to gint. Callers that wait on state after a foreign call probably need to call this first, and that still needs a look. A test should check that a state change announced before a cross-connection call can be seen right after RoundTrip returns true, and that a null bus gives false.